Today "d3d9.dll" is offered or refused with a plain yes/no, while Direct3D 11 can be offered only where OpenGL runs on graphics hardware. Direct3D 9 should follow the same never/always/on-graphics-hardware rule, so a player's machine with a software rasteriser such as llvmpipe is refused both.

Right now OffersDirect3D11 in this Dxgi file holds the whole decision. It returns false for Direct3D11Offer::Never, or when Gl::Start() does not start; the GL core already logs why. It returns true for Always. Otherwise it takes the profile's renderer, or the context's renderer from Gl::Query when the profile names none, and refuses it if Gl::IsSoftwareRasteriser matches. Direct3D 9 has only a boolean, so it cannot express "only on graphics hardware". I could copy this logic into the d3d9 loader, but two copies would drift. Instead I'm moving it into the GL core as OffersDirect3D, which takes a shared Direct3DOffer. Here it becomes a one-line call with offerDirect3D11.

The rename reaches every caller. The harness, test helpers and runner must set both offers. Direct3D 11-only starts now set offerDirect3D9 to Never, so nothing falls back to d3d9. The runner's "machine" mode uses OnGraphicsHardware for both, and its usage text changes to say so. The d3d9 module test should be table-driven and cover several cases: llvmpipe and softpipe refused, a hardware renderer refused when GL is forced off, Always refused without GL, and Never refused. It should also cover hardware names loading, an empty renderer deciding by the context's own software flag, and Always loading even over llvmpipe. Every refusal has to come before the first successful load, because the loader keeps a module once it has started.